After a timed batch run on the mailbox the interactive list shows, the list is marked stale and "Senden" refuses until the user reloads, even though nothing the user marked is at risk. The same happens when a run ends while a load is in progress. This interrupts interactive checking for no gain, because the interactive deletion pass already verifies each marked message on the server before deleting it. The interactive list should stay usable after a run, on the same mailbox or another, and "Senden" should simply keep any message the run has moved.

Today the ScopeExit at the end of a_autodeleteExecute calls MarkInteractiveListStaleAfterRun. When GUISession has a mailbox and its host (compared case-insensitively through GleicherHost) and user match BatchSession's, it sets GUISession.veraltet. If a load is running, it also sets runEndedDuringLoad_, and A_mailheaderLadenExecute turns that into veraltet once GUIMailheaderLaden returns. A stale list makes "Senden" refuse until the next load. The reason was sound: the run deleted on the server, so the list's message numbers may no longer name the same messages.

That protection is now redundant, because the deletion pass checks every marked message before the DELE and keeps those the run has moved. I should look at that pass once more before relying on it. With it in place, forcing a reload only costs the user a round trip and throws away marks they have set. So I drop the staleness step completely rather than narrowing it, for example to runs that actually deleted something. Any narrower rule would still block "Senden" in the case the per-message check already handles correctly.

Concretely, I delete MarkInteractiveListStaleAfterRun, GleicherHost (used only there), the runEndedDuringLoad_ member, and its reset and check in A_mailheaderLadenExecute, along with their declarations in the header. The ScopeExit keeps restoring the batch status caption and the interval. Its comment should now say that an interactive list of the same mailbox stays as it is, and why. A_mailheaderLadenExecute goes back to resetting the row count, loading, and running the spam check. Other code that sets or reads veraltet for different reasons stays as it is, but I should check that no caller still expects a run to set it.

The test that asserted a stale list after a same-mailbox run has to be rewritten. A run on another mailbox and a run on the same one should both leave the list as loaded. The hard case is the same mailbox where a new message has arrived and the run deletes message 2. The count then matches what the list shows, but the numbers have shifted. A "Senden" afterwards must delete only the messages the user actually marked and keep the moved ones. A separate conversation should then confirm what is left on the server.